Scaled cells in report rows, the Sekunden and Grad sections that turn raw milliseconds and tenths of a degree into readable numbers, do more work than they need. Every such cell re-renders its own template text, row after row, so long lists spilling over many pages carry that cost on every cell. Simple one-tag cells should be cheaper. Sections holding more than one tag, including nested sections, must still render and then scale exactly as before.

Today the lambda2 built by Scaled always calls render(text) on the section body, trims the result, parses it as a double and formats it with QLocale. In the row template nearly every scaled section is a single plain tag such as {{Daten_Zeit}}, so that render step is pure overhead repeated for every row. My plan is to give Scaled a pointer to the template's context and, when the trimmed body is exactly one plain tag, look the name up there and use its string value directly. The test for "one plain tag" has to be strict: the body must start with "{{", end with "}}", be long enough for a name, and contain none of "{}#^/!&>=" between them, so section openers, inverted sections, comments, unescaped and partial tags are excluded. If the lookup finds nothing, or finds something that is not a string, it falls back to rendering as before. Passing &d->context is fine because Impl sits behind a unique_ptr, so its address survives the defaulted move constructor.

The existing expectation "R1500;1,50;-1,8;m" already covers the fast path for Sekunden and Grad. What it does not cover is the fallback, so I extend the row with Sekunden wrapping a Daten_EchterMesswert section around Daten_Zeit. For a measured row that must come out as 1,50, and I anchor the check on the following "<" of the closing cell tag so nothing stray is left after the scaled number.